The cell background map and the light map each carry their own copy of the same grid-of-cells record, and each repeats the same code to size the cells and set up the empty grid. The two should share one grid type and one setup, so the two copies cannot drift apart.

Today CellBackground is its own struct. It holds width, height, a light vector (top row first, negative where a cell is unusable), a BlockPlacement, and an at(column, row) accessor. MakeCellBackground and MakeLightMap each compute the cell size from the longer side and cellsOnLongSide. They derive the grid dimensions by rounding up, call PlaceBlocks with the reduction, and fill the light vector. The only difference is the fill value: -1 for the background, 0 for the light map. LightMap probably has the same fields.

I will make CellBackground an alias of a shared CellMap, declared in cell_map.h, which replaces the vector and reduced_picture.h includes here. Both builders then call EmptyCellMap with their fill value and get the cell size back through an out parameter. I prefer an alias to inheritance: callers such as FitBackgroundFalloff keep taking const CellBackground& and need no change. CellMap must keep the at() accessor and the field names those callers use, so cell_map.h still needs a look. The helper must keep the max(1, …) guard and the guard against a cellsOnLongSide of zero. A test should check that both maps have the same dimensions, placement and fill as before on odd-sized pictures.